The font-fitting cases do not cover the tight spots near the 287-pixel width. Nothing checks text that fits on one line only at the smallest size, or text that fits inside one margin but not both. Margin slips at these edges go unnoticed.

kFitCases pairs a box size and text metrics with an expected point size, line count and a last field that seems to track margins (1 or 0). The nearby entries already cover "one line before two" in a 287 by 40 box and "two lines, without margin" in a 287 by 23 box. But no entry sits where the one-line width falls between thresholds. At a text metric of 40.7, one line measures 284.9 pixels at 7 pt and 295.1 at 7.25 pt. So one line fits only at 7 pt, and the expected result is {7.0, 1, 1}.

The second gap is the margin arithmetic itself. At 40.79, one line is 285.5 pixels at 7 pt. That fits within 287 less one margin, but not less both. The case should pin {7.25, 2, 0}, the same result as the 40.9 case, which would show that 7.25 pt on two lines without margin wins here. If the code subtracts only one margin, or compares with the wrong bound, this case catches it. I keep each comment beside its entry, and I leave the existing cases untouched.